When several HID interfaces share the updater's vendor and product IDs, the command-line updater can neither show which ones are present nor be told which one to use. Users need to see each candidate interface, learn why an interface is unusable, and pin the update to one of them. This should work for both real and emulated devices.

Today DeviceChoice holds a plain std::unique_ptr<HidDevice>. That is enough for the windowed updater, which only calls OpenDevice and lets it take the first usable match. The new command-line listing and interface choice need more than that. They must enumerate the matching interfaces, restrict OpenDevice to one path, and report the path it opened. HidDevice has none of this, so I am adding SearchableHidDevice as a subclass, and MakeSystemHidDevice now returns it. The alternative is a downcast from HidDevice inside the CLI. That would be fragile, and it would fail quietly for the emulated devices. Typing the field as SearchableHidDevice means ChooseDevice has to hand back the real device or an emulated one that implements the search as well. So the emulation factories probably need the same treatment.

The comment also needs updating. It currently names only "-Emulate" and "-Emulate:FAULT". More emulation variants are likely coming, so I am loosening it to "-Emulate:..." and saying "emulated ones". The error field still describes a malformed argument and stays null-device-on-error. The CommandEnvironment in main binds *choice.device. I still need to check whether anything else that takes DeviceChoice relies on the old type. Tests should pin down three things. ChooseDevice must return a searchable device in both the emulated and real paths. A malformed -Emulate argument must still give a null device with an error. RestrictToPath must make OpenDevice pass over other interfaces.